For an ICO file, the animation bounds take the canvas size and frame count only from what Qt's reader reports. So a multi-entry icon is not sized by its largest picture, and its entry count is not taken from the file's header. Icons should be bounded by the largest picture they hold and by the entries their header declares. Without that, estimates of how much memory an icon's frames need can come out too low.

Right now IQAnimationBound::canvasSize treats a multi-page TIFF specially by returning its largest page. Everything other than GIF then falls back to reader.size(). That is the size Qt reports for the current image, not the largest entry an icon file holds. frameCount uses tiffPages for TIFF and reader.imageCount() for the rest. For an ICO that count comes from Qt's handler, not from the directory in the file.

ICO and ICNS parsing is now being gathered into one IQIconFile helper, which the cost weighing and stored-size code elsewhere also use. So rather than writing more byte parsing here, I'll ask it for largestPicture(fileName) and icoCount(fileName). I check the icon case after TIFF, because a TIFF's page count should still win. largestPicture gives an invalid size for non-icons, so those still fall through to the GIF and reader paths. icoCount gives a negative number when it has nothing to offer, and in that case reader.imageCount() still applies. A count of zero is a real answer and is returned as-is. The count should cover only the entries whose directory records lie within the file, so a truncated header does not overstate it.

Tests should pin down the following. A multi-entry ICO should report its largest entry as its canvas. Its frame count should match the header, and should be capped when the directory is cut short. A GIF or a plain PNG should stay on its existing path.